An update never creates the new build's empty folders. Today the maker leaves them out and tells the author to put a file in them, and a missing empty folder only counts as something wrong. The run should create any missing empty folder the new build has, because a game may need it.

At present, when CheckInstall looks at each folder of the manifest, it reports a missing folder as kFolderMissing. It skips that report only where the run makes the folder for a new file, where a wrong finding already lies below it, or where the folder exists. A folder that holds no file of the new build, an empty one however deep, can never be made by the run, so the maker has to leave it out. I want the check to sort these folders apart. A missing folder with a file of the new build under it is still a fault. A missing folder with no such file goes on a list of folders for the run to make.

I am putting that list, foldersToMake, on ManifestCheck. It holds paths below the install folder, each ending with "\", with shallow ones first so that parents come before children. The comment at the top of the header has to say this too. On the run side, these folders are checked the way the folders of new files are, and allNew_ must be false while the list is not empty. Tests should cover an empty folder nested deep that the run makes, a missing folder that still holds a file, which stays a fault, and the order from shallow to deep.